In a table with an index on Name and N32, records posted one at a time can end up in a different order from the one a Refresh gives for the same rows. This happens when names mix characters outside the Basic Multilingual Plane, private-use characters or control characters. The two orders must agree. Otherwise a cursor's row order silently changes on refresh, and lookups that depend on the sorted position go wrong. A regression test should compare the posted order with the order after a refresh.

Today compareTextSlow, the non-ASCII path of the text comparison, builds QStrings from both UTF-8 buffers, case-folds them and compares them with QString::compare. It falls back to a case-sensitive QString::compare on a tie. That comparison is by UTF-16 code unit. compareBytes works on raw UTF-8, which is code point order. The two disagree for supplementary characters. U+1F600 is stored as a surrogate pair starting at 0xD83D, so in UTF-16 it sorts below U+E000, but in UTF-8 it sorts above it. If incremental placement and a full sort reach text order through different paths, the results diverge. My guess is that Refresh goes through a separate key or sort path that needs checking.

I want one order throughout: code point order. compareTextSlow should case-fold to UTF-8 and compare the bytes, with a raw byte comparison as the tiebreak. To keep any full sort consistent, I also want a byte string whose plain byte order matches compareRefs. It starts with the cell kind. Numbers are big-endian with the sign bit flipped. Text is the folded form followed by the raw form, each escaped so that bytes 0 and 1 can't collide with the terminator. ASCII text can skip the QString round trip and lowercase A–Z in place, which matches case folding for ASCII.

The test should use a fixed seed so any failure reproduces. It should build 300 names from zero to three random fragments, which covers empty names. The fragments include mixed case, é/É, ß against "ss"/"SS", U+0001, a space, an emoji and U+E000. N32 is left null for about a quarter of the rows, so null handling in the second key column counts too. The test reads column 0 in posted order, calls Refresh, reads it again and requires both lists to be equal.